Some of the SNMP test support code does not match the project's formatting style. A long constructor line and a wrapped conditional in the private snmpd helper are off, and so are an include order and a values table in the agent test. These sources should be reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The helper's constructor, which takes the write community, is written on one line that is too long. In waitUntilAnswering, the probeOid conditional breaks before the colon and aligns the second OID under the first. The style wants the constructor's member initializer on its own line. It wants the ternary kept whole on the line after the assignment. The logic stays as it is: it uses the ".2.0" OID when values_ has "line" and ".1.1.0" otherwise, then polls SNMPGet up to 100 times. A hand edit might pick a different wrap, so the formatter's own output is what I should match.

The same formatting pass touches the agent test as well. There the net/snmpsend.h include moves ahead of the support headers into sorted order, and kUpsValues is laid out one pair per line. Everything here is whitespace and ordering only. No new test is needed. The existing SNMP tests should still pass unchanged, and the format check should come back clean.